The copy command always moves a whole table. Users who need only part of a large table, for example recent rows, have to copy everything. They want a `--where` condition on copy for a single table, so that the count, the copy and `--verify` all cover only the rows that match.

Today the header declares only whole-table builders. SelectAllStatement gives SELECT * FROM "T" and CountRowsStatement gives SELECT COUNT(*) FROM "T". TransferRun::copyTable counts and opens the source with exactly these, so nothing can narrow the rows. I'll add SelectWhereStatement and CountWhereStatement, which take a condition and place it after WHERE verbatim. With an empty condition they return the plain whole-table statement. I prefer this to making callers splice strings, and because the empty case falls through, CountRows can take a defaulted condition and existing callers stay unchanged. Quoting or parsing the condition is out of scope: it is the user's SQL, and the server judges it.

Other parts must change too. The parser needs the option, must reject a blank condition, and must allow it only with one named table, not --all. The copy path and countSkipped should pass the condition. When the server refuses a condition, lastStatement_ should hold the failing statement so --verbose can report it. Tests should pin the filtered read/insert counts, the equal verify line, and the COUNT statement shown on failure.